The analysis test checks the copied image's extent and origin against values it computes from `a.desenho()` min/max fields. That reuses the code under test as its own oracle: a wrong bounding box would still pass. The expectations should be fixed values, reasoned out from the drawing.

In PassesClearThenDrawWithABlackMaskPenThenPublish, the third call the canvas shows is a Copy. Today the test reads the Desenho's min_x, max_x, min_y and max_y, adds 100 to each span to get the expected image2 extent, and expects the copy point at min minus 50. Whatever bounds the analysis reports, the test agrees with them. The other test files are heading the same way: they now use hand-worked mapped tables and literal expected bytes instead of recomputing with the code's own formulas.

I will write down the box directly. At zoom 100, the pins' connection points span columns 947 to 1053 and the rectangle spans rows 852 to 886. Widening that box by 50 on every side gives an extent of QSize(206, 134) and a copy origin of QPoint(897, 802). A short comment records where the numbers come from, so a reader can check them by hand. The test should pin exactly these literals, so a shift in the bounds computation fails the test.